The HID emulator acknowledges a keyboard's on-board key-map (0x18) and macro (0x19) reports but keeps nothing they carry. Tests cannot check what actually ended up in the keyboard's memory. They also cannot check how the host copes when acknowledgements go missing. I want the emulator to remember each keyboard's on-board key-map layers and macro slots, to clear them on a factory reset, and to count what it received. I also want a fault that suppresses a given number of acknowledgements.

Today the emulator's answering code treats 0x18 and 0x19 as fire-and-forget. A keyboard gets an acknowledgement and the payload is dropped. The mouse gets the same treatment for 0x47, except that the mouse already has a MouseButtonState with counters, including badReports for oversized reports. The keyboard needs a parallel public view. I'll add OnboardFlash, read through onboardFlash(id), and follow the MouseButtonState pattern so tests read both the same way. It holds two layers of 132 four-byte entries, all zero until written. It also holds ten macro slots, each with an 8-byte header taken from bytes 6..13 of report 0, a 248-byte image and a per-slot write count. There are counters for key-map reports, macro reports, reports that do not fit, factory resets and acknowledgements dropped.

A factory reset (0x14 with byte 5 = 0 and byte 6 = 1) has to empty both the layers and the slots. Resending the same report must write the same bytes, so the stored bytes must not depend on how many times a report was sent.

For missing acknowledgements I'll extend the Fault enum with DropAcks, whose value is how many of the next acknowledgements to 0x18, 0x19 and 0x47 are withheld. DeadHandles gains a trailing comma and keeps its comment. On the device side this needs a countdown plus a dropped counter, shared across all three commands. Tests should pin down several things: layer contents after a full key map, slot header and image after five macro reports, a reset clearing everything, malformed reports counted as bad, and exactly n acknowledgements missing with acksDropped equal to n.